With detailed logging on, the operator's login request is written to the log file and the log view as it is sent. That puts the password hash the platform receives in plain view, and possibly the password as typed. Both should stay out of the file and the view. The platform must still receive the real hash in a correctly signed request.

The login road probably logs the request JSON as it is built. Its `oper_pw` field holds the hash of the typed password between two salts, so the hash lands in the log, and may also appear in the view. The hash is effectively a credential for the platform, so hiding only the plain password is not enough. I want the logged copy of the request to show `"oper_pw":"***"`. The request that goes out stays as it is. I will mask the field only in what is handed to the logger, after the request body and its signature exist. Masking earlier would change what is signed and break the signature check on the platform. Other places that log operator data need the same masking, for example uploaded `sys_oper` rows and the whole-agent run. I'll check each logging path rather than assume one choke point covers them all.

The test logs in with a distinctive password and checks several things. The `oper_pw` the fake server received equals the expected hash, and that request's signature is valid. The log folder's text contains the masked field, which proves detailed logging actually ran rather than passing vacuously. Neither the hash nor the plain password appears in the log file or in the view's lines. Reading every file in the log folder, not just one, avoids missing rolled-over files. That calls for a shared test helper.